Labels with an access-key caption, such as "地址(&D)", do nothing when the user presses Alt plus that letter. Focus should move to the label's focus control, and the letter must not be typed into whichever edit currently has focus. An Alt chord with a letter that matches no label should also type nothing. This keyboard navigation matters for form-heavy screens.

Today a TLabel with a FocusControl set only draws its caption. The window's WM_SYSKEYDOWN with a character is probably either ignored or falls through to character handling, so Alt+D reaches the focused TEdit as typed text or gets lost. I want the form to handle a system key that carries a character by looking for a control whose caption holds the matching "&" accelerator, compared case-insensitively so 'd' matches "&D". When it finds a TLabel, it should focus that label's FocusControl. Doing the lookup in the form's dispatch, not inside each edit, keeps the edit's character path unchanged and lets any mnemonic-owning control take part later. I still need to check how the host turns WM_SYSKEYDOWN into a character event and make sure a matched or unmatched Alt chord never becomes a WM_CHAR for the focused control.

Edge cases to watch: captions with non-ASCII text ahead of the marker, a literal "&&", a label with no FocusControl, and a focus control that is hidden or disabled. The test should set up two edits with the label pointing at the second, give focus to the first, and send Alt+D as keydown/syskeydown/syskeyup/keyup. It should check that focus moves to the address edit and that both edits stay empty. It should then send Alt+Q, which matches no label, and check that nothing gets typed.